Several test fixtures each carry their own copy of the same code for reading a whole text file into a string: UiTest::opened, TrayTest::opened, a slurp helper in the whole-path test, and the autostart-entry check. Keep one shared way to read a file so the copies stop drifting apart. Test behaviour must stay the same.

Today UiTest::opened reads m_home + "opened.txt" by opening an ifstream and streaming its rdbuf into a stringstream. TrayTest does exactly the same, and the whole-path test does it too through its local slurp, which is also used for page HTML and the autostart file. One more fixture builds its autostartEntry the same way. That is four copies of one idiom. A file that is missing simply yields an empty string, and the polling helpers probably rely on that while they wait for a file to appear.

I'll put a single readFile(path) next to run() in the shared test-process helpers. Its comment will say it returns the whole file, or an empty string when the file can't be read, and its body will be the same ifstream/stringstream code, so the missing-file case behaves as before. I'm not moving slurp's anonymous-namespace version up, because only one test file could use it. Each fixture then includes TestProcesses.h and calls readFile. Any sstream or fstream includes that no longer have a user go away; this file keeps fstream because plugPort still writes with ofstream. The existing tests cover this; no new test is needed.